A number of lines across the URL pattern tests and sources run past the project's column limit. Examples include the `init_with` signature, the `with_pathname` lambda, the URL string built in the threaded match test, and several long conditionals and returns. Reflow them so they match the formatter's output and the tree passes a formatting check cleanly. Nothing about behaviour should change.

In this test file, three spots run too long. The `init_with` helper declares its first two optional parameters on one line. The `with_pathname` lambda in `CreationFailsWithAnError` is a single-line body. In `SharedBetweenThreads`, the `url` string is concatenated on one line. The other files have the same kind of overlong lines: the concept definitions, conditions in the harness, and the init-processing functions with their `if (Status s = ...) return Error` one-liners. None of this affects what the code does. The only problem is that it does not match the formatter's output.

I am fixing this by reformatting rather than editing the code by hand. That means breaking parameter lists after the first argument and aligning the rest, expanding the lambda into a block, and wrapping the string concatenation onto a continuation line. Every token stays the same, so the parameters and their defaults stay as they are, and so do the lambda's return value and the URL contents. No new tests are needed. The existing suite should pass unchanged, and a formatting check run over the tree should now report nothing for these files.